The NCW reader decodes a block by unpacking each channel and then interleaving the channels in separate steps. It should instead hand a whole block, with all its channels and a possible sum/difference pair, to one block kernel per instruction set. That kernel must match the scalar reference byte for byte.

The decode memory of the reader already keeps the block area, a separate block and the run's table. In other files the block kernels gain a decodeBlock entry that takes an array of TChannelPayload, each giving where a channel block starts, its width, whether it holds deltas and its base. The reader needs a reusable place to build that array for every block. That is why I am adding a std::vector of TChannelPayload to TNcwDecodeMemory next to the table and including bits/BlockKernels.h. A vector held there avoids allocating once per block. While I am in the header, I am fixing the Head() comment: after OpenBytes the head holds all of the bytes, not only the first ones.

The reader's .cpp probably still needs to fill the channel payloads and call decodeBlock with the exact frame count of a tail block, and that needs a look. Tests in other files already check that decodeBlock matches the scalar reference across widths, plain blocks, wrapping sum/difference pairs and short tails, without writing past the frames asked for.